ISNULL whose first argument is the bare NULL constant takes its type from that NULL, not from the second argument. So a query like SELECT ISNULL(NULL, 2.50) does not answer 2.50. The same goes for a decimal(5,3) second argument, which should show 1.000, and for a text one. The result should take the second argument's type, as SQL Server does.

Right now, in QueryTranslator::callType, ISNULL sits in the group with ABS, ROUND, MIN, MAX and NULLIF that takes its type from the first argument. typedNullCall also types ISNULL from args[0] through expressionType. When args[0] is the lone NULL token, it has no type of its own, so the result loses the second argument's decimal scale or text type. The fix is to notice the NULL constant first. In callType I return the second argument's type for a two-argument ISNULL whose first argument is NULL. In typedNullCall I pick whichever argument is not NULL before typing.

typedNullCall already has an inline check for "one token, the word NULL" inside its allNull lambda, so I'm moving that check into a small isNullConstant helper and using it in all three places. The other option was to widen commonType to cover ISNULL too. I'm not doing that, because ISNULL is meant to follow its first argument's type whenever that argument has a type. ISNULL(NULL, NULL) still counts as all-NULL. The COALESCE 4127 error keeps its condition. A test should pin down that 2.50 prints as 2.50, that a cast decimal(5,3) prints as 1.000, and that text passes through unchanged.